The voicing measurements in the program figures are slow and partly misleading. The echo-over-hit figure treats the played hit as a single click. A click has far more high-frequency energy than music, so the first repeat is judged against something no listener plays. I want the first repeat measured against a hit with a musical, pink spectrum, so the calibrated echo levels match what people hear. The impulse renders are also spaced much further apart than the measurements need, and that makes every calibration pass slower. They should be only as far apart as accuracy requires.

Right now `ProgramFigures::measure` does at least three renders at several instants. The reverb-alone render has its impulses 1.5 reverb windows apart. The full program render has them at least `1.5 * reverbWindow + 2.5 * delay * max(1, trail)` apart, so the earlier impulse's reverb and its train of repeats have both died away before the next impulse. Then `echoOverHitDb` compares the strongest 50 ms of repeat energy, meaning the program minus the program without repeats, with a hit made of a unit click: the dry at `dryGain` plus the wet program's own first window.

The spacing is more generous than it needs to be. The repeats are a difference of two renders, and both renders carry the earlier impulse's reverb tail in the same way, so it cancels in the subtraction. Only the earlier train of repeats has to fade properly. I'll size the program spacing as the largest of three things: the measurement window, `0.6 * reverbWindow` (enough for the reverb to fall about 40 dB), and `2.0 * delay * max(1, trail)`. The comment calls that last term two trails and about 60 dB of fade, so one trail is probably around 30 dB. I'll also tighten the reverb-alone spacing to 1.25 windows. Its comment still says an earlier tail has fallen some 90 dB by the next impulse, and I need to confirm that holds at the shorter spacing.

For the hit, I'll create a `MixMeasures::musicalHit` at the renderer's sample rate once, outside the instant loop, and pass it into `echoOverHitDb`. That function gains a hit parameter whose default is `{ 1.0 }`, so other callers keep the click. It convolves the repeats with the hit, and it convolves the wet with the hit over the first window before adding the dry. I could have applied a pink weighting to the spectrum instead, but convolving with an actual hit keeps the time windows meaningful. The hit is 100 ms long, which is longer than a short delay, so the convolution has to stop at the end of the program render. The window length also stays at the delay when the delay is under 50 ms.

One test should check that a lone slap of gain a still measures 20 log10 a with the musical hit. Another should check that the hit has equal energy per octave, taking three octaves together because a short noise hit scatters. In the calibrator, the pre-delay shifts the reverb under the repeats, so I'll solve the echo levels again before `solveHit`.